The drive screen always starts the preload drag torque Tp at 0, even after the accuracy-and-heat screen has worked out the nut's preload friction torque. The engineer has to copy that value over by hand or risk a drive calculation that ignores it. The drive screen should start Tp with the torque from the accuracy screen when one exists, say where the number came from, and leave any Tp the engineer typed alone.

Right now defaultDriveEntryTexts fills f, Tf and Jc with 0, η with the default efficiency, and Lv with Ln when Ln is positive. Tp is hard-coded to 0. The drive screen builds its defaults from this function directly, so it never knows about the accuracy computation. I'll give the function a third parameter, preloadTorque, defaulting to 0 so existing callers keep working, and set Tp from it. Calculation can then offer driveDefaults that passes in the accuracy's preload torque, rounded, or 0 when there is none. The screen reads its defaults from that and no longer calls the function itself.

The screen also has to change Tp in place when the accuracy result arrives while the drive is still uncomputed. To do that it must find Tp's slot in the texts. indexOf already does this, but it sits in the anonymous namespace. I'll move the loop into a public driveEntryIndex and keep indexOf as a thin wrapper, so the existing set lambda stays as it is. A test should check two things: defaults with no accuracy still give Tp "0", and a given torque is formatned with the decimal separator.